In windowed mode, a DirectDraw primary surface clipped to a real SDL window does not reliably show a sequence of draws. A game may copy a whole frame into the client area, colour-fill part of it, and then copy part of another frame into a sub-rectangle. Each draw should land at its own place in the window, and pixels drawn earlier should stay where later draws do not cover them. Today the window can end up showing the wrong result. Windowed games that update only parts of the screen depend on this working.

Right now `ShowInWindow` takes the kept pixels, their pitch and their size, and always converts them into the SDL window's surface starting at its top-left corner. It clips to `min(Width, Target->w)` and `min(Height, Target->h)`, and it returns nothing. It has no way to place a region anywhere but the origin. Nothing in this helper can bring the window's current contents back into kept pixels either. So, probably, a partial copy or a fill on the primary ends up at the wrong spot, or it is shown in a way that loses what an earlier frame put there.

I want `ShowInWindow` to take a destination X and Y, defaulting to 0 so existing callers keep their behaviour. It should clip against `Target->w - X` and `Target->h - Y` and write from the offset row and column. It should also return whether a window surface took the pixels, so callers can fall back otherwise. Alongside it I want `ReadWindow`, which converts the window surface back into kept pixels of a given size. It fails when the window surface is smaller than that size. Both need the window surface with the framebuffer-acceleration hint set to "0", so I will pull that into a shared `WindowPixels` helper. I am staying with the window's own framebuffer rather than an SDL renderer. As the existing comment says, a renderer left on the window would keep the other engines from taking it after a switch. Which primary-surface paths should call these with offsets, and when to read back, still needs a look where the windowed primary does its blits and fills.

The edge cases are these. A negative X or Y returns false. A region that clips to nothing returns true, because the surface exists and there is simply nothing to copy. A failed lock, a missing window, null pixels or an unknown pixel format all return false. `ReadWindow` with a zero size returns true once the surface is big enough.

The test should use the dummy SDL video driver with a real 200×100 window host under `DDSCL_NORMAL`. The primary gets a clipper set to that window, and all rectangles on the primary are offset by the client origin. The steps are: blit a blue frame over the whole area, fill the left 50 columns red, then blit the left 50 columns of a green surface into the right 50. Reading the visible pixels back, (10,50) must be red, (100,50) must still be blue, and (190,50) must be green. That pins down that the fill and the partial copy each land in place and leave the first frame under them.